Shortest-path queries break when an endpoint is named by label and `_key`. Today the engine joins label and key into one slug ("label/key"), hashes it, and looks up that single node. A table can hold several rows with the same key, and none of them has that exact slug. The query then reports the endpoint as missing or picks the wrong node. Keyed endpoints should match every row in the labelled table with that key. The result should be the shortest path across all such pairs.

At present `build_shortest_path_row` takes `st.start_slug` and `st.end_slug`, hashes each with `node_id_of`, and checks `db.node_data` for that single id. It reports missing if either check fails, then runs one `bfs_shortest_path`. The parser builds these slugs by joining label and key. MATCH starts were built the same way with `MatchStart::one`. A key is not unique within a labelled table, so this slug lookup is the wrong model. The statement now carries a labelled key pair (`st.start`, `st.end`). I resolve each endpoint through `resolve_match_start` with `MatchStart::by_key`, so shortest paths and MATCH share one keyed lookup and I don't keep a second slug scheme. That needs the `match_paths` include. An empty set for either side still reports missing, now printing `text()` of the endpoint.

With a set on each side, I run BFS once for every pair with the same `path_rules`, built once. I skip results that are missing or have no nodes, and keep a new result only if it has strictly fewer edges. Among equally short paths, that keeps the first pair in member order, and I note this in a comment. If no pair connects, the function returns nullopt as before. The number of BFS runs grows with the product of the two set sizes, which I accept for now. Tests should cover a key shared by several rows, the choice among them, the tie-break rule, an unlabelled key, and a key missing on either side.